A transaction that touches many files gets slow as it grows. Every time an append is queued for a file, the code searches through all the entries queued so far to find an earlier append to merge with. The validation step, the list of folders a change writes in, and the final folder sync each drop repeated folders with a linear search of their own. With thousands of files, the total work grows quadratically. The behaviour must stay the same: appends to one file still merge in order, every folder is checked and synced once, and folders keep their first-seen order. The cost should simply stop growing with the square of the transaction size.

Today `Transazione::aggiungi` loops over `voci_` looking for an entry of type `Tipo::Aggiunta` with the same `file`. If it finds one, it concatenates the new bytes onto it. If not, it pushes a new `Voce`. That is O(n) per call, so a transaction of n appends costs O(n²). The same pattern shows up three more times. `guarda` keeps a vector `cartelle_viste` and runs `std::find` before stat-ing and access-checking each folder. `cartelle_toccate` runs `std::find` on the output vector. The `cartella` lambda in `sincronizza_cartelle` does the same.

For appends, I add a member `aggiunte_` in the header. It is a `std::map<std::filesystem::path, std::size_t>` that maps each file to the index of its append in `voci_`. That needs `<map>` included in the header. `try_emplace(file, voci_.size())` answers the lookup and records the index in one step. The index stays correct because the new `Voce` is pushed right after, at exactly that position. I store an index rather than a pointer or iterator because `voci_` is a vector that reallocates. This depends on nothing else ever erasing or reordering entries in `voci_`, and on no other path pushing an append without going through this function. I still need to confirm both across the class. The match is also slightly different from before. The old loop required `tipo == Aggiunta`, while the map holds only appends by construction, so the two agree. Path comparison in the map uses `fs::path` ordering, which is the same exact comparison that `==` used, with no normalisation added.

For the folders, `guarda` only needs membership, so its vector becomes a `std::set<fs::path>` queried with `contains`. The other two functions return or iterate in order, and the sync order probably matters to whoever reads it. So I keep the vector for order and add a side `std::set` named `viste`. I use `insert(...).second` as the "first time" test. This keeps first-seen order exactly as before. I'm choosing `std::set` over `unordered_set` because `fs::path` has an ordering ready to use, while hashing would need `std::hash` support I'd rather not lean on. I should make sure `<set>` is included in this file.

Tests should pin down the following. Repeated appends to one file, interleaved with appends to other files, produce a single entry whose bytes are concatenated in call order and which sits at the position of the first append. Distinct files keep separate entries. A missing folder named by several files is still reported once, via `kPathNotFound`. The folder lists from `cartelle_toccate` and `sincronizza_cartelle` keep their first-seen order with no duplicates, including the destination folders of moves.